Opening the customer-trade query from a suite menu today skips a step. It runs straight away, and there is no way to get its conditions as the user last kept them. It also cannot name which report should show the result. Callers need two things: a way to fetch the query's conditions with the user's saved values, and a way to run the query into a chosen report. An unknown report should be refused with a message.

Separately, archive windows should remember the user's print-number setting along with their other window options.

Right now the interface has only ShowQueryReport. It takes cObjectId, cSubSys and the conditions. The implementation builds the SQL through TradeQuery::statement and shows the rows, so the caller has to invent the condition map itself and has no say over the report. I'm adding an OpenQuery member that fills a caller-supplied map. It starts from the query's default condition items: every customer, summary query type. Then it overlays each value with the user's stored registry value under the upper-cased object id, keyed on login.cUserId. A lower-cased object id must still resolve. OpenQuery fails with a message for an unknown object, and the object check gets shared with statement so the "unknownobject" text stays identical.

ShowQueryReport gains cReportId, placed before cSubSys. The implementation checks the object first, then the report, so a bad query still reports the object error. Since this is a pure virtual, every implementer and caller needs updating, and the header override must follow. I am changing the signature instead of adding an overload, so no caller can skip the report check.

Tests should pin down three things: success with the right ids, the object message when the ids are swapped, and the new unknown-report message. They should also check that OpenQuery returns kept values.

SetArchOptions should also restore the "printNo" property and the checked state of "mPrintNo". It should do this only when that action exists and a value was stored. SaveArchOptions stores the setting only when the action exists. The interface comment needs to say this.